When a playlist carries the same channel several times under slightly different names (for example "CCTV-1综合", "CCTV-1综合 (1080p)", "CCTV-1 综合"), the channel tree shows every copy as its own row. Long lists become cluttered, and users cannot tell that these rows are alternative lines of one channel. Each channel should appear once, under its first line's name with the number of lines it has. Inserting or removing channels must regroup the rows without losing the user's selection, and a search should show a matching channel once, whichever of its lines matched.

Today the Qt tree model gives one row to every channel record in a category. Line grouping exists elsewhere: `TLineIndex::Build` walks the whole tree once and records, for each channel row, the row of the first channel with the same `LineKey`, which is the normalized, GBK-decoded name. That index is a snapshot. Any insert or removal makes it stale, and the view knows nothing about it, so duplicates stay visible as separate rows.

I want the model itself to own the grouping. Each channel record gets its key, the row of its first line, and, for a first line, its line count. A list category gets the ascending rows of its first lines, which become its view rows when unfiltered. `TChannelTree` gets a `FirstLine(channel)` query that every tree answers. `LinesOf` and `LinesFor` become free functions over any tree, in place of the snapshot class. I am not hiding the extra lines behind a proxy model: the other lines must stay ordinary nodes, reachable by `NodeAt` and counted by `NodeCount`, so that playback and pinning can still address each line. Keys become a `uint64_t` hash (`LineKeyId`, with 0 meaning "no key"), so that each record stores a number and not a string. The fake tree used in tests needs its own `FirstLine`, computed by grouping its rows up to the asked one.

The harder cases are the edits. Appending can only add lines to earlier channels, which changes their row text, or create new first lines at the end. An insert or removal in the middle can reorder which line comes first. Removing the first two lines of a three-line channel must promote the remaining line to a one-line row of its own, named without a count. Those cases need a full regroup that turns the old rows into the new ones with as few row removes and inserts as possible, so the view keeps its selection and expansion. When a later line is selected, its channel's row should be selected, and `Selected()` should report the first line. A filter must map several matching lines to one shown row.

The test runs under `QAbstractItemModelTester` in fatal mode, so every signal sequence must be consistent. It pins down the following. Four channels appear as the two rows "CCTV-1综合 · 3" and "湖南卫视". `NodeCount` is still 5. `FirstLine` of the fourth line is 0. `LinesOf` on the second line returns the three CCTV-1 nodes. Selecting line 3 yields `Channel(0, 0)`. After inserting "X" at row 0, the selection on 湖南卫视 moves to row 3. Removing rows 1–2 leaves "X", "湖南卫视", "CCTV-1 综合", with the selection at row 1.

Finally, I add a second "X" line and filter to both X lines. The filtered view must show a single "X · 2" row. This checks that the count in a row's name stays correct when a search matches more than one line of the same channel.